The person Word report's citation section builds its list of the person's paper titles using only each record's "中文标题". When a record has a "中文临时标题", that title should be used instead. As it stands, citations of those papers go unmatched and the citation figures come out wrong.

Right now CitationSection takes the person's paper reply and gets its title list from PaperTitleList. I don't want to change that shared helper, because other callers may depend on it reading "中文标题". The person report also needs a different rule: for each REC, prefer "中文临时标题" and fall back to "中文标题" only when the record has none. The titles still have to be trimmed, "--" collapsed to "-", and the list kept sorted and unique, so they line up with the cited and citing records. I'll write a dedicated PersonPaperTitles that parses the reply with XmlDocument after StripDbnameCountMeta, and declare it in this header, which means it also has to include StringList.h.

The edge cases to watch: a temporary title that is only whitespace must add nothing and must not fall back. An unparseable or empty reply should give an empty list. The fallback has to be decided per record, not once for the whole reply. Tests should cover all of these.